The command-line converter can only convert what is in a folder at the moment it starts. Users want it to keep watching the given folders and convert images that appear or change later, until Ctrl+C. The converted files should keep the folder structure of the watched folder. The whole watch should report as one job, with counts and elapsed time running on across runs rather than starting again at each batch, so the summary covers everything done.

Right now `TConversionSession::start` resets `FCounts`, sets `FResultFolder` from `options.SavePath`, zeroes `FElapsed` and restarts `FTimer` on every run. `StartAll` and `RetryFailed` both go through it. A watch that fires one run per batch of new files would therefore report only the last batch. Also, `Take` adds a path without knowing which walked folder it belongs to. A single file reported by the watcher would lose its place in the tree that `KeepTree` is supposed to preserve.

I plan to pass a `root` through `Take` to `AddPath`, so a file is listed as if a walk of that folder had found it. I also want a `StartMore(rows, ...)` that calls `start` with an `addCounts` flag. With that flag set, `start` adds to Total, OutputsFound and Failed instead of replacing them. It keeps the existing result folder unless that is empty, and it keeps the timer running unless it was never started. `LeftAlone` is still recomputed, since it describes the whole list. I don't want to add a separate accumulator in the caller: the session already owns the counts and the timer, and the summary code reads them from there. `StartMore` refuses while a run is going or when no rows are given. The header comment says the previous run must have ended without a cancel, because after a cancel the counts no longer describe a finished job.

Tests should check that two runs in a row under `addCounts` give summed totals and one continuous elapsed time. They should also check that a file taken with a root keeps its subfolder in the output path. The command-line side then needs a loop that holds back reports arriving mid-run until the run ends.